The registry entry commands (open folder, web search, set correction, add to excluded, and so on) look up their message texts and settings through a shared services object that they never receive. Because they reach it implicitly, each page's commands are tied to that one instance. A page or a test cannot give them a different one, and the dependency is invisible from the class's interface. The commands should use the services of the page that creates them, and that dependency should be stated when they are constructed. The messages, prompts and behaviour should stay the same as today.

Right now `TEntryCommands` calls `RF_TextI(services, …)`, `RF_TextM(services, …)` and `RF_Settings(services)` in `SetCorrectionToClick`, `OpenFolder`, `FindMoreAboutKey` and `AddToExcluded`. Nothing in the class or its constructor supplies `services`, so it must resolve to a name at namespace scope, probably a single shared instance. The static `CategorySetToText` probably reads it the same way when it builds category titles, though its body still needs a look. That hidden coupling is what I want to remove. The neighbouring page classes, `TCVN_RegFix` and `TFormFilter`, are being moved to an accessor for their own services, and the commands object they own should follow the same pattern.

My plan is to make `TCvnServices&` the first constructor parameter. I'll store it as a pointer, with a private const accessor that returns the reference. `TFormFilter` stores its services the same way, so the two classes stay consistent. Holding a pointer also avoids one more reference member, although the class already has `m_engine`, `m_owner` and `m_exclusions` as references. I'll put the parameter first and leave `Kind` last, so its default of `ckRegFix` still works and existing call sites only need one extra argument at the front. The header only needs a forward declaration of `TCvnServices`. The existing comment "the references must outlive the object" now covers the services as well, which matches how the page owns both the services and the commands object.

`CategorySetToText` is static, so it cannot reach the member. I could make it a non-static member, but it is public and it is a pure formatting helper, so I'd rather keep it static and pass the services in explicitly. Other callers of it, if any, will need the extra argument; I still have to search for them. In `AddToExcluded` I'll bind a local `services` reference at the top of the function. That keeps the three text lookups short and lets me pass the same instance to `CategorySetToText`. Everywhere else I'll call the accessor directly.

The construction sites have to change too. The usage comment in the header shows the scan-and-fix page constructing it with `*m_engine`, `*this` and `ExclSettings`, and I'll update that example. The search page, which builds the object with `ckRegSearch`, needs the same treatment, and so does any other place that constructs `TEntryCommands`. I also need to check that `BindEntryMenu`, which already receives services according to the usage comment, gets the same instance the commands object was built with, so the menu and the commands never draw texts from two different objects.

There are a few edge cases. The services must outlive the commands object; in practice the page owns both and creates the services first, but I'll confirm the member order in each page. The text IDs, the branch between the singular and plural prompt in `AddToExcluded`, and the fallback from an empty web search template to `RF_DefaultWebSearchQuery()` all stay exactly as they are. Only the source of the services changes.

For tests, I want to build a `TEntryCommands` on a services instance that is not the shared one. Then I can check that `OpenFolder`'s failure message and `FindMoreAboutKey`'s error text come from that instance's text table. I also want to check that the web search uses that instance's `WebSearchQueryStr`. Separately, calling `CategorySetToText` with a chosen services instance and a category set should produce that instance's category titles, one per set bit, each preceded by CR LF.